Language text is looked up by free-form string keys such as "Main.Recover". A misspelt key, like "Mplay.Error1" where the file spells it "Mplay.Errror1", compiles and quietly returns empty text. I want every message to be named by a checked identifier so that a typo fails to build. The recover-configs tests should then name the recover message that way too.

Today LanguageTable::Text takes a string, matches it against the keys in kEntries without regard to case, and returns "" for anything unknown. The existing tests even rely on that: "Main.NoSuchKey" and "" give empty text. ConfigSwitcher::RecoverConfigs shows m_language.Text("Main.Recover"), and these RecoverConfigs tests build their expected first message with the same literal. I am giving each entry a Lang enumerator next to its file key and English default, and having Text take that enumerator. The string keys stay in the table because the language files on disk still use them, odd spelling included. I prefer this to a set of string constants, because a constant can still be mistyped where it is defined and still goes through a string lookup.

In this test file the change is small. Both expectations that start with the recover message change to game.language.Text(switcher::Lang::MainRecover), so they still match what RecoverConfigs shows. The refused-copy message is plain text and stays the same. The language table tests need the most work. They drop the case-insensitive and unknown-key checks and pin down that the entry at Lang::MplayErrror1 still carries the three-r key.